The log grid's columns do not fit the grid's width. Some come out narrower than their titles or the values they hold, so the operator cannot read them. The columns should fill the available width in fixed proportions, and no visible column should be narrower than its title or its contents.

This file holds pure helpers for the grid, such as hiddenColumnsAfterGridExit. It has nothing that turns an available width into column widths. I want a pure function that the window can call with weights (the fields' display widths), per-column minimums (title and content widths, which the window measures) and hidden flags. Keeping the measuring in the window and the arithmetic here means a plain data-driven test can cover the arithmetic without a widget. A single proportional pass is not enough: a column clamped up to its minimum takes room from the rest. So I iterate. Each column whose share falls below its minimum is fixed at that minimum, its minimum is taken out of what is left, and the remaining weights share the rest until nothing more changes.

Edge cases matter. Hidden columns get 0 and take no part in the sharing. When even the minimums do not fit, every column ends up fixed, and the remainder is clamped at zero with qMax, so each column gets its minimum. The fixed set only grows, so the loop ends. Products go through qint64. The tests should pin down four cases: room for all, one column held at its minimum with the others sharing the remainder, a hidden column getting 0, and minimums wider than the available room.